Differencing disk images (a VMDK or VDI child with a parent, and likewise VHDX) open today, but every block the child does not hold reads as zeros. A notice says the parent is not read. That makes the child useless for examination, because most of the real data lives in the parent. The wanted behaviour is that regions delegated to the parent come back with the parent's bytes when the parent can be found. When no parent is available, those regions should still read as zeros, as they do now.

In the shared mapped reader, a disk is a sequence of runs: zeros, a stretch of a file, or a compressed grain. `readAt` memsets zero runs, decompresses grains and batches file runs into preads. `seek` and `read` set `blockAllocated` from a local `IsAllocated`, which treats anything that is not `kZeros` as data. The subclasses (VMDK, VDI) currently map parent-held blocks to zeros and push a notice. So the gap is one missing run kind plus a way to reach the parent. I'm adding `DiskRun::Kind::kParent` and a `ParentLink` member that subclasses fill in after they resolve a parent reference by identity (CID, UUID) or by path hint.

In `readAt`, a parent run flushes any pending file reads, then calls `parentLink_.ReadParent` at the same disk offset. If that read fails, it returns the bytes done so far, the same way a failed decompression does. The link itself takes care of reading zeros when there is no parent, so readers don't need their own fallback. Allocation needs more thought. A parent run counts as data only when `parentLink_.parent()` is non-null; with no parent it stays unallocated, as the old zeros mapping was. Answering that needs the member, so the free helper becomes a const member `HasData`. `ResetSources` must also reset the link, so that reopening a reader with `open` doesn't keep a stale parent.

VHDX has its own reader with sector bitmaps and partially present blocks, so it gets separate handling. Each format also exposes `ChainIdentityOf`, so candidate parent files can be matched. Tests should check that a child over a known parent reads the parent's bytes in unallocated grains and the child's bytes elsewhere. They should also check that a missing parent still gives zeros with `blockAllocated` false, and that a reopened reader doesn't read through a previous parent.